A password change re-keys every month of every year, one month at a time. If the program crashes partway through, there is no reliable record of which months are already under the new password. On the next start the remaining months cannot be finished safely. The month rewrite pass needs to record its progress month by month, and crash recovery has to do the same, so that an interrupted change can be completed after the password gate before any window opens. Without this, entries risk being left under a mix of old and new passwords.

Right now RewriteStoreMonths takes a BlockRewrite and walks every real VLM_YYYY.IDX. For each year RewriteYear reads each month's text file, plans the month and hands it to CommitMonth. CommitMonth writes VELMO.RDO and VELMO.TMP, renames the temporary file over the month file, writes the changed index records and then removes the redo record. None of these steps knows what the pass is for. A password change is one more rewrite. Once a month's redo record is gone, nothing says that month was re-keyed, and the password change's progress record (password_change.h, VELMO.PWC) cannot be kept in step with the months.

The ordering has to be exact. The redo record is the last word on a month, so the progress record must be brought up to that month before the redo record is removed, after the changed records are in the index. If the progress record were updated before the index write, a crash could leave the progress ahead of the data. If it were updated after the redo removal, a crash could leave a re-keyed month that nothing vouches for. So in CommitMonth, MarkPasswordChangeMonthDone goes right after WriteChangedRecords and before files.Remove(redo). Recovery gets the same rule. The redo record carries a password_change flag, and when RecoverStore finishes steps 4 and 5 for such a record, it marks the month done before it removes VELMO.RDO.

To mark a month, CommitMonth needs the month number, not just a text file name. I change its parameters to take the month and build the name itself with TextFileNameOf and YearTextOfIndexName, so TextFileNameOf moves above CommitMonth. Recovery has only the name in the redo record, so it parses the month back from "MM_YYYY.TXT". It returns 0 for anything that does not look like a month, and it skips the mark in that case rather than guessing.

I am adding a MonthRewriteOptions struct that defaults to empty. It holds the flag and a begin_month callback, so existing callers of RewriteStoreMonths stay unchanged. The callback fires for each month whose text file exists, before PlanMonth, which lets the password change tell the BlockRewrite which month it is in. That matters because a resumed change has to tell already re-keyed months from pending ones. Putting a global "current month" into the rewrite closure would be more fragile. The callback runs even when the plan turns out empty and the month is skipped. That is fine, since it only announces the month.

Other edge cases follow. A month with no changes commits nothing and so marks nothing. That is probably fine if the progress logic treats such a month as trivially done, but it still needs a look in password_change. Recovery also has to clear a leftover replacement of the progress file, the same way it already clears VELMO.BIN.NEW. That becomes a small shared helper, RemoveLeftoverReplacement.

Tests should pin down three things. An interrupted change, with VELMO.PWC present, is finished after the gate, under its notice box, before today's window opens. Afterwards VELMO.PWC is gone, VELMO.BIN holds the new password, and entries across several months and years load deciphered under it. Recovery tests should also cover a password-change redo record with and without VELMO.TMP, and in both cases the month must be marked before the redo record disappears.